Merging a log into a journal goes wrong once that log has been cleared after an earlier merge. Entries written after the clear are dropped, in whole or in part, depending on how many there are. A later merge should bring in everything written since the clear, whether that is fewer, the same number or more entries than were merged before. Merging again with nothing new must add nothing.

The journal's Merge probably remembers how far into each source log it has copied, likely as an entry count or position. It then takes only the entries past that mark, which is what MergeCopiesOnlyNewEntries relies on. After source->clear(), the log starts over from zero, but the journal still holds the old mark. If the log then has one entry, or three, nothing looks new and they are all lost. With four, only the last gets through. Resetting the mark whenever the log is shorter than it would fix only the first of these cases. A count alone cannot tell "cleared and refilled to the same length or longer" from "nothing changed".

So the log needs to show that it was cleared, probably through something clear() changes, such as a generation value that Merge compares against the one it saw last. When that value differs, Merge copies from the start of the log. The test should cover 1, 3 and 4 entries after three merged ones, covering fewer, equal and more. It should check the number of entries and the first and last text. A final Merge must return 0 and add nothing, so the new mark is stored correctly after a merge that follows a clear.